Today every hand-written property setter has to end by calling NotifyWatchers itself. One that forgets it silently skips the watchers, and one that is also wrapped would fire them twice. Registration should take care of notification, so a setter only stores the value.

Two diagnostics also need to be more useful. The layout-drift refusal only says a member "does not match its declaration"; it should name the offset found and the offset declared. The debug stop on an unresolved method or property should name the class when the handle knows it, and go through the same diagnostic output as the other messages.

The tests and the registrations of Counter, Broken, CounterWithExtra and Hollow should follow the new form.

Right now Counter registers its property with c.Property(value, Counter_SetValue, Counter_GetValue). Counter_SetValue stores the value and then calls NotifyWatchers(self, Counter::value.property). The class author carries the whole notification contract, and nothing stops a setter that leaves the call out. TempFile_SetOpenMode and the window setters repeat the same pattern. I want the form to register a setter that runs the declaration's own setter and then notifies. Setters then never call NotifyWatchers, and every set, whether through the handle or through the registry, tells the watchers.

To wrap a setter in another plain function that the registry can store, the wrapped function has to be known at compile time. A function pointer passed as a runtime argument can't be closed over without state. So the setter and getter move into template arguments, as in c.Property<Counter_SetValue, Counter_GetValue>(value). This matches the member-pointer form c.Property<&Data::parent>(parent) that is already in use. nullptr has to stay valid in either position. The Broken, CounterWithExtra and Hollow registrations pass nullptr for both, and TempFile's buffer has only a getter. In those cases nothing gets wrapped, and the handle stays unresolved for that direction. Once the form notifies, Counter_SetValue has to drop its own NotifyWatchers call, or watchers would fire twice. The same holds for every other setter in the project that still does it, which needs a sweep.

The layout-drift message currently tells the author only that "number of class demo::Mismatched does not match its declaration". The author then has to work out the offsets by hand. The new wording is "member number of class demo::Mismatched is at offset 0, where its declaration has it at 4". The Mismatched test pins the full text. The Broken test has its members registered out of order, so the registry lays number at 0 while the C++ struct has it at 4. For Broken I only check the prefix up to "is at offset". That test mostly cares that a refused registration leaves no class and no pooled blocks behind.

For unresolved calls, StopUnresolvedCall gains an optional class argument. PropertyRef and StructPropertyRef pass property->_class when the property handle exists. That makes Hollow's reading, which is resolved but has neither setter nor getter, report "of class demo::Hollow". Broken was never registered, and Counter::Add after its module unloads has an unset slot. Neither knows its class, so those patterns use "of class .*" and stay loose.

The stop message now goes through Diagnose to standard output. EXPECT_DEATH, however, matches what the child writes to standard error. I'll add a small macro, EXPECT_STOPS_WITH. In the child it flushes stdout, duplicates stderr's descriptor onto stdout with _dup2 and _fileno, and then runs the statement. The flush matters, so earlier buffered output does not land in the wrong stream. This needs <io.h>, which ties the test to that C runtime, and that is acceptable for this project. Redirecting only inside the death-test statement keeps the parent's captured stdout untouched for the other tests.

The tests should pin down a few things. Each unresolved kind (slot, setter, getter) must still stop in debug builds, with the class named where the handle knows it. The drift message must carry both offsets. The death tests stay inside the debug-only guard, as before. It is also worth a look whether any watcher test counts notifications. That would confirm a set now fires exactly once.